The change-notification wait is supposed to look at the directory again after a period when inotify cannot be trusted: on remote or FUSE file systems, or when the kernel refused an instance. Today that look can be put off indefinitely. A caller that waits in short bounded slices, or a directory that keeps producing events, never reaches it. A directory whose parent could not be watched is never looked at, so its deletion goes unnoticed. Under older container filters that reject faccessat2, a starved handle is also refused outright. The look should be a real deadline, and these cases should be covered.

Today `Period` asks for looks only when there is no instance (`fd < 0`) or the file system is remote. The wait measures that period from the start of each call. If the caller passes a bound shorter than the period, the wait returns `WAIT_TIMEOUT` without ever calling `LookAgain`. Every call also starts a fresh period, so a caller woken by events and calling back in restarts the clock each time. The header comment admits this: the wait ends "after a period without an event". A busy remote directory, or a starved handle polled in slices, therefore may never be looked at, and a starved handle never asks for its instance again.

I want the period to be a deadline that belongs to the handle and outlives individual calls. The handle gets a `lookDue` moment. The wait sets it when a period applies and none is pending, and clears it when `Period` says -1. `LookAgain` clears it too, so the next wait starts a new period only after a look has actually happened. The wait then sleeps until the sooner of the caller's bound and `lookDue`. I considered a simpler fix: run `LookAgain` whenever a bounded wait times out. That would look far too often for callers with tiny bounds and still would not handle the event-driven resets. Because the wait now needs to reason about two deadlines, signals and mount changes, the poll-based `Ready` in this file no longer fits. I will move it out with a richer result. How a refused poll is handled there, which today falls back to a blocking read or a `nanosleep`, still needs a careful look so that the wait neither spins nor fails silently.

A second gap is a directory whose parent refused a watch, whether for lack of watches or because the user cannot read the parent. Nothing then reports that the directory was deleted or moved away. `WatchParent` should record that case as `parentUnseen`, and `Period` should treat it like the remote and starved cases. `LookAgain` already checks `StillThere`, so the look reports the loss.

Third, `Watchable` relies on `faccessat` with `AT_EACCESS`. Some older seccomp filters answer it with EPERM or ENOSYS, which makes a readable directory look unwatchable, so creating a handle fails exactly when the kernel is starved. I will wrap the check in `Readable`. On EPERM or ENOSYS it falls back to opening the directory. If that open fails with EMFILE or ENFILE it gives the benefit of the doubt, because a process with no descriptors left is the very case `Watchable` exists for. Any other failure, such as EACCES, still counts as unreadable. A real EACCES from `faccessat` is never overridden.

Tests should cover the following. A handle with a period, waited on repeatedly with bounds shorter than the period, still gets its look once the period has elapsed. A steady stream of events does not push the look back. A directory with an unwatchable parent reports its removal within a period. `Watchable` succeeds when `faccessat` yields EPERM but the directory opens. And `Period` returns -1 again once none of the three conditions holds, which clears any pending look.